Member names typed in different cases, such as "MÜLLER" and "müller", do not count as the same name today, so the member import cannot reliably match people by name. We need a lower-case form of UTF-8 text that covers the letters our clubs actually use: German, other Latin, Greek and Cyrillic. Everything else must stay as it is, and broken bytes must still produce valid text.

The UTF-8 helpers can decode, encode and repair text, but nothing lowers letters. The member import is about to match rows by name, and probably groups them in a map. It needs a folded form of each name. Byte-wise std::tolower is out because it depends on the locale and would break multi-byte sequences. A full Unicode library is too heavy for names. So I decode each character with next_utf8_char, map it through a small table-like function, and re-encode it with append_utf8. Ill-formed bytes then become U+FFFD for free.

Most of the risk sits in the mapping's edges, and the test should pin each one. For ASCII, the neighbours of A–Z and a–z ('@', '[', '`', '{') must stay unchanged. In Latin-1, À–Þ maps down except ×. Latin Extended-A pairs capitals and small letters by parity, and that parity flips after ĸ and again after ŉ. The test should check letters on both sides of each flip, plus Ÿ → ÿ. Turkish İ must stay as it is, and ı must not merge with i. Greek and Cyrillic must fold, including Ё, which sits in a separate range. ẞ becomes ß. Digits, blanks and letters already in lower case pass through unchanged. An invalid byte comes out as the replacement character, which the test file probably keeps as R.